A session's counts of what arrived alongside a reply, or in place of one, should always match what its sentence stream has actually seen. These counts cover noise bytes, lines the core refuses, stale replies, echoes of our own requests, and bytes dropped by framing. Today they can lag behind the stream. The worst case is a run longer than the framing keeps that never ends in a CR: nothing completes, so a call that times out reports no dropped bytes. Diagnostics read right after a call must reflect everything that came in.

The session keeps a `SessionCounts` with calls, timeouts, stale replies, echoes, noise bytes, unrecognised lines and dropped bytes, and exposes it through `Counts()`. Counters like noise bytes and dropped bytes are observed by the `SentenceStream` that does the framing. My guess is that the session copies or accumulates them only when the stream hands up a complete sentence. Any movement in the stream with no sentence behind it then never reaches the session. The clearest case is a peer that sends more than `SentenceStream::kDefaultMaxPending` bytes with no CR. The framing discards the excess, no line ever completes, and the call ends in a timeout while the session still reports zero dropped bytes.

The fix should make the session pick up the stream's counts every time they change, not only when a sentence is produced. Syncing only at the end of a call is the obvious alternative, but it is fragile: every exit path, including timeouts, cancellation and async completion, would need to remember to do it. Tying the update to every read that moves the stream's counters covers all those paths at once. I still need to check where the stream's counters are read today, and make sure a timeout path runs after the last read has been accounted for.

For tests, I want a table-driven case against `ScriptedPeer`, one row per category, except that stale replies and echoes share a row. Each row makes a single `TryCall(kNull, "", options)` with a 300ms timeout and then checks all seven fields of `Counts()`. The rows are:
- three noise bytes "xyz" ahead of a valid reply;
- a line the core refuses ("%R1P,9,x") ahead of the reply;
- a reply carrying the next sequence id (a stale reply) plus "%R1Q,5004,3:" (an echo) ahead of the real reply;
- an over-long run of `kDefaultMaxPending + 100` bytes with no CR.

The last row should show one timeout and exactly 100 dropped bytes. Every row should show one call.

Each row needs its own answer closure, and the over-long row captures the string by reference, so the row struct holds a `std::function`. That requires including <functional>. Checking every field in every row also guards against double counting or a count leaking into the wrong category. This matters for the stale-reply row, because its line looks like a valid reply.